The switch statements in the value reader take far more vertical space than their logic needs. Trivial cases, such as a single return, a default that returns false, or setting an identifier and returning, each spread over two or three lines. That makes functions like skipValue and readIdent hard to scan as the tables of tag-to-action mappings they really are. I want short cases written on one line each, matching the compact style used elsewhere. The reader must behave exactly as before: every tag accepted, rejected or skipped just as it is now.

Several functions here dispatch on a tag or kind through a switch. identsOf maps each IdentKind other than None to its table of identifiers. readIntegerOfTag and readString end with a default that returns false. readIdent maps vaIdent, vaFalse, vaTrue, vaNull and vaNil to a name. skipValue chooses how many raw bytes to consume for each value tag. In all of them the cases are laid out with the label on one line and the body on the next. For things like "case vaInt8: return readRaw(1, bytes);" that doubles the length without adding anything. The tag-to-width mapping in skipValue, which is the part a reader most needs to check against the format, gets spread out and is harder to compare line by line.

My plan is to put the label and a short body on one line wherever the body is a single return, or in readIdent an assignment followed by a return. Cases with real structure stay as they are. The vaList loop in skipValue, the braced vaString/vaIdent and vaSet blocks, and the vaInt32 branch of readIntegerOfTag that reads bytes before converting keep their multi-line layout. Squashing those would hurt readability rather than help it. The main alternative is to leave things alone or to turn some of these switches into lookup tables. A table would change the code's structure and the way errors are handled, when all I want is a layout change. Probably the formatter configuration is what ought to allow short case labels on one line, so the source and the tool agree. That still needs a look, so it does not undo this on the next reformat.

Fall-through labels need care. In skipValue, vaNull, vaFalse, vaTrue and vaNil share one body, as do vaInt32 and vaSingle; vaCurrency, vaDate and vaInt64; and vaBinary, vaLString and vaUTF8String. Only the last label in each group should take the body on its line. The earlier labels stay stacked above it, so the fall-through stays visible and no body moves to the wrong label. The vaWString line, with its bounds check that length is non-negative and at most left() / 2 before reading qsizetype(length) * 2 bytes, gets long on one line. I keep the condition exactly as written and only move it, because that check is what protects the read.

Nothing else in the file has to change, and no callers are affected, since no signatures or return values change. If the formatter config does change, other files with similar switches may be reformatted the same way. I would rather take that churn deliberately than let formatting drift by hand.

Since behaviour must be identical, the existing reader and round-trip tests are the guard. They should pass unchanged, and in particular they should cover skipping each value tag and reading each special identifier. I'll also confirm that running the formatter over the file leaves it unchanged, so this layout holds.